lcs-align and lcs-diff each keep their own copy of the terminal progress line, and the copies have drifted apart in small ways. The diff tool also owns the record of which standard streams are terminals. Both tools should share one progress line and one terminal record, so fixes land in both at once.

Today each app defines its own ProgressLine. Both wait for the first second, rewrite the line in place with "\r", and clear it with "\r\033[K". They differ, though. The align copy skips the update once done reaches 1.0 and only clears in its destructor. The diff copy has an erase() that resets shown_, so the line can be cleared before other output and shown again later. The program name is hard-coded in each format string. Terminals lives in the lcs_diff header, so lcs-align cannot share it without pulling in diff's interface.

I'll move Terminals and a single ProgressLine into a shared cli header under lcs_cli. The constructor will take the stream and the program name. I'd rather not have align include diff's header, which couples unrelated tools. The merged class must keep erase() and its reset, since Session depends on that. I also have to settle the done >= 1.0 difference deliberately.

Every caller of lcs_diff::run, probably the diff main, must now build an lcs_cli::Terminals. The build files need the new source.

Tests should pin down:
- the prefix carries the given name;
- nothing is written before a second has passed;
- erase clears the line, and a second erase writes nothing.